The tick benchmark reports an "x_link_floor" ratio comparing a floor walk that stats through each process's exe link against the plain floor. That number is not trustworthy. The link walk always runs after the tick and the floor, in a fixed position, and it is timed inside the tick benchmark's loop. So ordering and warm-cache effects leak into it, and the tick benchmark carries a measurement that is not about the tick. I want this comparison as its own benchmark, timed fairly against the floor, so the cost of going through the exe link can be read on its own.

Right now benchTick alternates the tick and floorWalk, swapping which one goes first on every iteration through floorFirst. That is done so that neither side always benefits from the caches the other just warmed. After that pair, it runs floorWalk(true) once more, adds the time to linkFloor, and reports linkFloor / floor as x_link_floor. That third walk always comes last, straight after two full walks of the process table. So it runs hot every time, and the ratio is skewed in a way the tick/floor pair is deliberately protected from.

The cleaner approach is a separate benchmark, benchLinkFloor, that uses the same alternation the tick uses. Each iteration times floorWalk(linkFirst) and then floorWalk(!linkFirst), and a linkFirst flag that flips every iteration decides which interval belongs to which walk. Both walks then sit in the first and the second slot equally often. The reported counter is x_floor = link / floor, which matches the meaning x_floor has in benchTick: the measured thing over the floor. I guard against floor being zero in the same way, so the counter falls back to 0 and never divides by zero. I could have fixed the ordering inside benchTick instead. But that would mean three-way rotation, and the tick benchmark would still be doing work unrelated to the tick, with settle and PauseTiming around it.

Once the new benchmark exists, benchTick loses the linkFloor accumulator, the extra timed walk and the x_link_floor counter. Its tick, floor and candidates reporting stays as it is. The new benchmark needs registering in main next to the existing floor one, with millisecond units. Its name says the stats go through the exe link, so its output sits beside "floor/list+readlink+stat".

When I check the result, I want to confirm that x_floor comes out near 1 when both walks do the same work. I can do that by temporarily passing the same flag to both calls: any clear bias would then come from the timing order and not the walks themselves. After that, I want to check that the real link ratio stays stable across runs. I also need to make sure the tick benchmark still reports its remaining counters unchanged.